The Python `Model` class can be built, mapped, compiled, saved and inspected, but it cannot run or train. From Python there is no way to learn on samples with `fit`, get outputs with `forward` or `predict`, score accuracy with `evaluate`, or grow a compiled last layer with `add_classes`. Scripts that expect `power_events` also fail because the attribute does not exist. These methods are needed so that a model can be used end to end from Python. They should take numpy inputs, accept labels as a scalar, an array or a list, and raise clear errors for bad input.

Today `init_model` exposes constructors, `add`, `_map`, `pop_layer`, `compile`, the `get_layer` overloads, a few read-only properties, `save` and `to_buffer`. `PyModel` now declares `add_classes`, `fit`, `forward`, `predict` and `evaluate`, with the run logic in model_inference.cpp, but Python cannot reach any of them. The gap is in the binding layer, so most of the work is registering these methods with their docstrings. `kModelAddClassesDoc`, the fit docs and the others are being written alongside.

The awkward part is `fit`, because its labels can arrive in three shapes. `PyModel::fit` takes a `std::vector<int32_t>`, so I register three lambda overloads and normalise the labels before the call. A Python float goes through `labels_from_float`, a numpy array through `labels_from_array`, and a list through `labels_from_list`. Those helpers come from the model_inference header, and I still need to check that their conversion and refusal rules match what the fit docstrings promise. I could instead bind one overload taking a `py::object` and branch inside it. Separate overloads keep each signature honest in the generated help and let pybind11 choose the path. Only the list overload gives `input_labels` a default (an empty list), so `fit(inputs)` with no labels lands there.

On the inputs I use `.noconvert()` for `fit`, `forward` and `predict`. The docstrings say a `TypeError` comes back when the input is not a numpy array. Even without noconvert, pybind11 would not turn a nested list into a plain `py::array`, so the documented refusal happens either way. `evaluate` is different. Its parameters are `array_t<uint8_t, forcecast>` and `array_t<int32_t, forcecast>`, so it accepts anything castable, and I leave noconvert off it to match the declared types. `num_classes` and `batch_size` both default to 0u, and so does `batch_size` on the other run methods.

`power_events` is a read-only property. No driver in this build measures power, so no run ever logs events, and returning a fresh empty list is the accurate answer. It keeps existing scripts working without pretending to have data.

For overload resolution, pybind11 first tries every overload without implicit conversion. A numpy label array should then match the array overload before the float one gets a chance, and a Python list should match the list one. Whether a plain Python int reaches the float overload on the second pass is probably fine, but a test should confirm it. Tests should cover these cases:
- `fit` with a float, an int, an array and a list as labels, and with no labels.
- `fit`, `forward` and `predict` refusing a list input with `TypeError`.
- `evaluate` accepting plain lists.
- `add_classes` raising `RuntimeError` when the last layer is not compiled, and leaving the model unchanged.
- `power_events` returning an empty list, with each read giving a separate object.